The designer's tree editing has gaps that nothing checks today. Adding or deleting a virtual database should keep the "clear data" menu and the "Виртуальные БД (n)" counter in step. Creating sources from a virtual database's tables should not clash with captions already in use. Moving a link or a transfer up should reorder the underlying model as well as the tree, and keep the moved node selected. I want these behaviours working and covered by designer tests, so the tree, the menus and the model stop drifting apart as the form is edited.

The designer test suite already drives the form through its actions with helpers such as open, select, trigger, root, child, childTexts and texts. It checks connections being added, edited and deleted, along with their log lines and the root counter. Virtual databases, creating sources from database tables, and moving links and charges are not exercised. Any of these could leave the tree, the menus and the model saying different things without a test noticing. Each one keeps state in more than one place, and that is where they probably break. I want a test for each that reads both the visible side and the model side.

For virtual databases the state is split between the CDS session, the tree node under rtDatabases with its count in the caption, and the clear-data menu. Adding a database through actAddInnerNode has to append its name to clearMenu after the existing "Склад" entry. It has to bump the root caption to "Виртуальные БД (2)" and write the log line. The log text is "Добавлено вирутальная БД: " followed by the name. I assert that text exactly as the form writes it, since the test pins current output rather than rewording it. Deleting the database, with the confirmation answered mrYes, has to remove it from the session so FindDatabase returns null, drop it from the menu, and bring the count back to 1. The database editor is a static hook, so I install one that accepts and reset it through HookReset. That keeps later tests from inheriting it.

Creating sources from a virtual database's tables is mainly about caption collisions. Each table probably gets a caption built from its name plus " (CDS)". I rename the existing "Остатки" source to "REST (CDS)" first. The new source for that table then has to fall back to a generated name, which comes out as "Источник_2", and must not duplicate the existing caption. The EMPTY table has no clash and keeps "EMPTY (CDS)". I check the tree's children and MetaSourceList's captions against the same list, so order and naming match on both sides. On the generated source I check that its technology is dtCDE and its database name is "Склад". I also check that the form becomes Modified.

For moving nodes, links live in Coordinator().Links() and charges live in a flat ChargeList, while the tree shows charges grouped under their parent. Moving "По складу" up must swap it in the tree and make it item 0 of the links list. The moved node must stay selected instead of the selection jumping elsewhere.

Charges are the trickier edge case. "Архив" sits under "Загрузка" next to "Копия", but the flat list also holds "Отчёт". Moving "Архив" up within its group has to reorder the flat list to Архив, Копия, Отчёт. It must not move Архив to some unrelated position, and entries outside the group must keep their places. The tree group should read Архив, Копия, the selection should stay on Архив, and the form should be marked modified.

If any of these behaviours do not hold in the form code, I fix them there until the tests pass. The tests should pin the exact menu contents, the root counters, model order against tree order, the selection after a move, and the modified flag. Those are the points where the views can diverge.